The symmetry constants sqrt(1/3), sqrt(1/2), sqrt(5) and the golden ratio are mutable globals, and a setup routine recomputes them to the same values. They should be fixed at compile time, still equal to what the library computes at run time, so that no reset is needed to keep them right.

Right now this source file defines SqrtThird, SqrtHalf, Sqrt5 and GoldenRatio as plain mutable doubles. They are initialized with correctly rounded literals, and InitSymmetryConstants overwrites them with std::sqrt results. PointPicker::ResetAll calls that function, which is the only reason it includes the SymGroup header. The recomputation adds nothing: it writes the same values back. It also lets the constants be changed at run time, and it keeps them out of compile-time use. I am making them inline constexpr in the header with the same literals, which should be the nearest doubles. Then the definitions and InitSymmetryConstants go from this file, and the call and the include go from ResetAll. Other call sites of InitSymmetryConstants may exist and still need a look.

The risk is that a literal differs from the run-time value by one ulp. Then axes built from the constants would no longer match axes computed from a model. The test should compare each constant exactly with std::sqrt of volatile inputs, so the compiler cannot fold the call, and golden with (1 + sqrt(five)) * 0.5. It should also static_assert rough bounds, which proves the constants work at compile time.